The configuration check reaches for process-wide state for everything it reports. It takes its settings file, its instance key and its program directory from globals. It reloads the shared settings object. It opens the database and the procedure-codes file on its own. Because of this it cannot be run against a chosen settings source or a fake file system, and running it disturbs the settings the service is using. The check should work only on the settings source, program directory and file access it is handed, and it should report the same lines as it does now.

Today CheckConfiguration takes no arguments. It gets the settings file from SettingsFile(), the key from BaseKey() and the directory from ProgramDir(). It then calls LoadSettings(), which overwrites the global Settings, and reads the result back through settings(). It opens the procedure-codes file in two steps: first it asks fs::exists, then it reads with an ifstream. It resolves the report font with no cache passed in, and it opens a default Connection. RunConfigurationCheck only loops over those lines. So every input is ambient, and a test has to set globals and real files to get any output.

The rest of the project is moving from globals to values it passes in. The settings header now says main owns a single Settings value, and that only LoadSettings writes to it. LoadSettings now takes a SettingsSource and a Settings& to fill. BaseKey now takes the source. The rename-order code already reads and writes through a FileSystem and checks FsStatus. I will make the check follow the same pattern. CheckConfiguration and RunConfigurationCheck will take a FileSystem&, a const SettingsSource& and the program directory, and the header will change to match. The check will load into its own local Settings. That keeps it from touching the settings the service runs on, which is the whole point of a diagnostic.

For the procedure codes, I will do one ReadWholeFile through the file system instead of an exists check followed by an open. That drops the gap between the two calls. It also routes the file through the file system a test can fake. The outcomes map onto the old ones. An error of ENOENT still gives the warning that every order will be dropped. Any other failure gives the unreadable fail. A successful read goes into the same split and line-break logic as before. I am keeping the settings-file line on fs::is_regular_file and MayRead for now. Moving it too is possible, but that line is about permissions on the real path, and I would rather not change what it reports in the same step.

The font lookup now needs a FontCache. I will build a throwaway one inside the try block, which is enough for a single lookup. Connection now needs the database selection and the program directory, so I will pass s.DBServer and program_dir. Those come from the settings the check itself just loaded, which is correct, since the check should examine the source it was given. The includes move to their new homes: core/settings, intake/procedure_codes and core/ansi. I am dropping fstream and iterator and adding cerrno. Every caller of RunConfigurationCheck, probably the command-line entry in main, has to pass the file system, the source and the directory. I still need to check where those are built.

There are edge cases to watch. A procedure-codes file that exists but cannot be read must still report a fail and not the missing warning, which depends on the error code being passed through faithfully. An empty file that reads successfully goes through the same split as before. If the settings source is unreadable, LoadSettings leaves the defaults in place, and the report then shows defaults, as the fail line already says it will.

Tests should use a fake file system. A missing codes file should produce the warning. An unreadable one, with a non-ENOENT error, should produce a fail and make RunConfigurationCheck return 1. A readable one should report its count. The program directory line should echo the program_dir argument. A test should also confirm that running the check leaves the caller's Settings unchanged.